When a caller guards against requests to end (on Windows, a console close, log-off or shutdown) and such a request has already arrived, an interactive run still starts the program as if nothing happened. The program then runs in a process that has already been told to end. If the caller's guard has already caught a request, an interactive run should leave the program unstarted and report an interruption carrying that request's name, here "CTRL_CLOSE_EVENT". The Windows interactive-run tests should pin this down. They should also keep working now that console events reach the run through the shared handling of requests to end.

Today the Windows interactive-run tests reach into the console class. The console-close test fakes the event by calling InteractiveConsole::on_event(CTRL_CLOSE_EVENT) on a thread of its own. The keyboard-interrupt test starts its child with a hand-written CreateProcessW under CREATE_NEW_CONSOLE, setting variables through ScopedEnv. It waits up to 90,000 ms, then reads the exit code. If that wait times out, the assertion fails and the child is left running with its handle open.

The console class is losing its own bookkeeping. It no longer keeps a first_ending name or a finish() that returns it. It only notes that an end was requested while a call was under way, and it registers through hand_console_events_first_to. Deciding that a request counts, and under which name, moves to the shared end-request handling. The event entry point the tests need is therefore on_end_request_event from the Windows end-request header, not the console class. The test file stops including the console header and ScopedEnv and includes the end-request headers and their test support instead.

I move the new-console launch into the child-process test support as run_child_in_new_console. It takes the part and a map of variables and returns either the exit code or a reason there is none. It also terminates the child if the minute and a half runs out, which the inline version never did. The test then asserts the variant holds a DWORD and prints the reason otherwise. The new-console launch needs nothing specific to this test, so it probably belongs with the other child helpers. Two tests now build the same command: a child part with the started-file variable. A small local child_marking_its_start helper keeps that in one place.

The real need is the case where the caller's guard caught a request before run_interactive is called. Starting the program then would be wrong: the caller has already been asked to end, and the new program would run until something else stopped it. The run should end at once as Interrupted with the request's name.

For the test, I hold an EndRequests guard and fire on_end_request_event(CTRL_CLOSE_EVENT) on a detached thread. The handler holds its thread until the process ends for a taken request, so it cannot be joined. I use take_soon(guard) to wait until the guard reports "CTRL_CLOSE_EVENT", so the request is known to have landed before the run begins. Then I run the "wait" child, which marks a started file if it ever runs. I expect run_interactive to succeed with Interrupted, signal_name "CTRL_CLOSE_EVENT", and no started file. Taking the request through the guard must not make the run forget it; that is the subtle edge this test pins down.

The POSIX side gets matching tests: one where the guard caught the request beforehand, one where a request during the run reaches both program and guard, and one that the program starts with the signals that the guard holds let in. Those need harmless handlers there so that a signal the guard lets through does not kill the test program. On Windows the detached handler thread plays that part. The keyboard-interrupt and console-close tests should keep their current expectations unchanged.